Tests that need a document's text as spool-file bytes each concatenate the text's pieces themselves, and a test-only helper for building whole spool files sits in the production layout code, writing its own CR LF line endings. Test bytes should come from one shared test-side place, laid out from the same pieces the service saves, so tests cannot drift from real output.

Right now the DocumentText test has a local Joined function that calls AppendPieces and concatenates the pieces. The print data stream test's Lines() repeats that same loop over stream.Document().SpoolText. Meanwhile SpoolFileBytes lives in the layout source and header in namespace oprinter. It builds its text by appending each line plus a hardcoded "\r\n" rather than going through DocumentText. That is a second definition of how lines are laid out, and only tests use it.

I will put a header-only test support file in oprinter::test with an inline DocumentTextBytes that does the piece concatenation, and move SpoolFileBytes there. Rebuilt, it fills a DocumentText through StartLine and CurrentLine, then prefixes SpoolFileHeader with text.Size(). I drop the declaration and definition from the layout code, and the tests that call SpoolFileBytes include the new header. This test moves into oprinter::test so it can call DocumentTextBytes unqualified. The existing assertions still cover an empty text, 20000 lines crossing blocks, and Release returning to empty.